The main window shows the two name editors, their style buttons, "Show code", "Exit", the instructions and the credits, but nothing in it shows how the styled names will actually look in the game, so users have to export and start the game to check. It also cannot read names back from an existing q3config.cfg, so restyling a name means rebuilding it by hand. Users want a live in-game preview of both names and a way to load both names from a chosen q3config.cfg. A failed load should say what went wrong and leave the editors untouched.

Today Form1 lays out the two NameEditors, the style buttons Command2 and onward, "Show code", "Exit" and the two labels from a twips table. The instructions label ends at 1710 twips and the credits start at 3900, leaving an empty band in the right half. Users can only learn what the game will show by running "Show code" and trying it. Nothing reads a config file back into the editors. That is what is missing.

I plan to use the empty band for three controls: a bold "In game:" label, a preview widget, and a button captioned "&Load from q3config.cfg...". I'll make them rows in the same layout table rather than placing them by hand, so the existing layout test covers them. I'll also give the control kinds a Preview entry, so the test can check that the preview is a GamePreview with no focus. One extra test should confirm that all three rectangles sit inside the free area, from 3480 to 6915 and from 1710 down to 3900. The tab order should keep every documented control in place and append the load button at the end.

The preview has to follow every change to either editor. I'll connect each editor's styledTextChanged to an UpdatePreview slot, and Form_Load will call the slot once at start. The code generator works on the text it encodes and could disturb the selection. So I'll encode copies of the editors and build the lines with the same function "Show code" uses. That way the preview cannot drift from the exported output, and it never moves the selection the user is about to style. The tests need to show this. After typing, the caret sits where typing left it, and focus stays on the editor. After clicking Red and then Alt. Font, the selection is still {0, 2}, and undo and paste flow through to the preview as well. The clipboard part should QSKIP on platforms where setting text does not stick.

For comparing styled text in tests I'll add a Describe helper. It prints each character followed by its palette digit, or '?' if the colour is outside the palette, and then 's' or 'a' for the font. That makes the expected strings easy to read.

The load path goes through the injected chooser, so tests can answer it. The test checks the title "Locate q3config.cfg", the default name q3config.cfg, and that fileMustExist is set. After a successful load, the next load should open on the chosen path. The test file should be awkward on purpose. It mixes CR LF, LF and lone CR line endings. It holds an earlier `seta name` that the later one must override, and high bytes that should come back as alternate-font characters. After loading, rtb's selection should be {0, 0}, focus should stay on the button, and the preview should match the loaded names.

Failures get one data-driven test. The cases are a file with no sv_hostname, one with no name, an unquoted name, an empty file, and a folder sitting at the path. Each must raise a message box that contains the specific reason, the path in native separators, and the words "left as they were". The test first applies a colour so the editors hold non-default styles. It then compares both editors before and after, to prove a failed load changes nothing. A cancelled chooser should simply return without touching anything.